The decoder pool today is a hidden, never-destroyed global that is reached from anywhere through an accessor. Its workers and zygote are never stopped on purpose at exit, and code that decodes cannot be handed a particular pool. The program should own one pool with a clear lifetime, pass it to whoever decodes, and stop its workers and zygote when it ends.

Right now the header declares a free `decoderPool()`. Its definition leaks a heap-allocated `DecoderPool` built from `defaultProgram()`, and the comment justifies this: threads may still decode while the program ends, and the workers die with the sockets anyway. Every decode path calls that accessor, directly or through `runJob`, including `FrameDecoder`, `runJob`, and the RTF reader's pictures, and `main` warms it up first thing. The cost is that nobody owns the pool. Its destructor never runs, so the zygote and warm workers are never stopped deliberately. Tests also cannot give the decoding code a pool of their own.

I drop the accessor. Instead `main` constructs a `DecoderPool` on the stack before the `QApplication`, so the pool is destroyed after the application object. That object waits for the decoding threads, which answers the old reason for leaking. The pool then goes into `runProgram`, `Services` and `Preloader`, and from there threads through `loadPicture`, `decodeImage`, `loadMetafile`, `FrameDecoder` and `rtf::read`/`Reader` as a `DecoderPool&`. Every other caller of `decoderPool()` needs finding and updating too. In the header I document that the pool outlives its users and that its end stops the workers and the zygote. A test should pin down that destroying a pool ends its worker and zygote processes, and that decoding still works through a pool that was passed in.